The axis table (the axis roots, their count and the measures root) is written directly from several places: startup, profile reading, pruning of empty dimensions, and measures setup. Each place repeats its own resetting and bounds logic, so they can drift apart. The table should have a single consistent set of operations, and tests should pin its behaviour down.

Today startUp fills axisRootIndex with -1, zeroes numberOfAxes and sets recordAxisRoot to -1 by hand. readNewProfile only zeroes the count. readAxis checks against maxAxes and appends. pruneAxes compacts the array in place and sets the tail to -1. readMeasures and ensureMeasuresAxis assign recordAxisRoot directly. These are the same few operations written out in several places. I'll pull them behind small helpers: clearAxes, restartAxes, addAxisRoot (which keeps the fatal error for more than maxAxes axes), setMeasuresRoot, and keepAxes, which takes a predicate. A predicate lets pruneAxes keep its own "ignored because it has no children" message and its -1 passthrough, while the compaction lives in one place.

The tests should check three things. First, keepAxes keeps the survivors in their original order, puts -1 in every slot past the last kept root, and leaves the measures root alone. Second, restartAxes starts the count from zero again, so the next root goes into slot 0. Third, clearAxes resets everything: the count, the measures root, and all maxAxes slots.